The dialog tests run in whatever local time zone the machine has. When a test pins the clock to a fixed epoch moment, the local date and time it reads depend on that zone. The tests should read one known moment on any machine.

Today RunQtTests only makes sure QT_QPA_PLATFORM falls back to offscreen before it builds the QApplication and runs GoogleTest. It leaves the process time zone to the environment. The new command tests probably pin the clock to kClockMoment, which is 06:00 UTC on 2024-05-07, and compare it with stored user date and time strings of "2024-05-07" and "06:00:00". That only matches if local time is UTC. On a developer machine in another zone, the window would show a different hour and maybe a different date.

I would rather fix the zone once in the shared main than convert in each test. That keeps the expected strings readable and covers every dialog test. I set TZ to UTC with overwrite and call tzset before anything else, so both the C library and Qt pick up the zone from the first conversion on. This also holds when the test list is read at build time. That needs cstdlib and ctime. A test should pin that a fixed moment reads as the stored date and time.